The focuser panel shows its position (and temperature) as a bare value with no visible label, and it still shows that field when the focuser reports nothing. The value should carry a visible label naming what it is, such as "Position" or "Position / temperature", for sighted and screen-reader users. Label and value should both stay hidden until the focuser gives a reading.

Today the view interface has a single showState(text), and the controller calls it from updateProperty, savePreferences, both updateGUI paths and ZTFocuserController::awakeFromNib, always passing focuserState(). The widget sets that text on a QLabel whose accessible name is fixed to "Focuser state". There is no visible name, the accessible name does not say whether temperature is included, and the row shows even when position_ and temperature_ are empty. Only the controller knows useTemperature_, so I'll have it pass the label as a second argument instead of making the widget guess. One helper will hold the rule, so the five call sites can't drift: send ("", "") when there is no position and no temperature in use, else send "Position / temperature" or "Position".

The widget gets its own label with the value as its buddy. It adds the colon, uses the name as the accessible name, and hides both labels when the text is empty. Calling showState({}, {}) at construction keeps the label and value hidden until the first reading. The recording test view needs the new signature and a stateLabel field. Tests should pin down the empty pair before any reading, the "Position" label for the ZT controller, since it turns temperature off, and the combined label when temperature is in use.